A validation run only reports the lote rules. It says nothing about whether the file uses the right namespace, whether it conforms to the XSD schema of its version, or whether its MD5 hash matches. A message, a monitoring file and a quality file should each get those findings from their own tree, in a fixed order around the lote rules. Until then a file that breaks the schema or carries a wrong hash can come back with a clean report. The validator tests need to describe full runs, and they need a real schema file to run against.

Today the validator tests build a TTissValidator with a schema name that means nothing: an empty string, or "tissV9_99_99.xsd", which does not exist. That works because a run only walks the lote rules under each root. A message with two consultation guides yields exactly the three loteguias findings. A message of another transaction, such as VERIFICA_ELEGIBILIDADE, or a quality file, yields an empty list. The monitoring file yields only the rule for more than ten thousand guides.

Once namespace, schema and hash become part of the run, every tree reports them. The schema step needs a real file. CheckSchema throws ESchemaNotFound when the name is empty or is not a regular file, so every test that passes "" or a made-up name would throw instead of asserting anything. Each construction of the validator in these tests has to name a schema that exists.

Two kinds of test need two kinds of schema. The tests in the runs section are about which tree runs and in what order. For them I don't want schema errors deciding the outcome, so I want a schema that accepts any content, kept with the validation fixtures and loaded from QUELVAR_FIXTURES_DIR. I could point them at a real TISS schema, but then every hand-built Lote/Guias document would have to be schema-valid, and those tests would break for reasons unrelated to their purpose. The LoteFinding helper is different. It runs real fixture texts and picks out one lote rule's finding, so it should use a genuine published schema from QUELVAR_SHARED_DIR. The texts are version 3.00.00, but only the 3.00.01 schema is published, and the 3.00.00 texts are valid against it. I'll note that beside the call, because otherwise the version mismatch looks like a mistake.

The expected origins now follow the tree order. For a lote message the list is tiss.mensagem.namespace, tiss.mensagem.schema, then the three loteguias rules, then tiss.mensagem.hash. For another transaction it is namespace, schema and hash only; the lote child still does not validate. The monitoring tree gives tiss.monitoramento.namespace, schema, its lote rule, then hash. The quality tree gives tiss.qualidade.namespace, schema and hash. These names match the listing the probe prints, which starts with tiss.mensagem and tiss.mensagem.namespace and ends with tiss.qualidade.hash. The checks on which root is Validated and which is not stay as they are, because those tests are about routing.

One edge case is that LoteGuiasOf in the schema code only walks elements that already exist, since asking an absent block for its parts would create it. The guide-less and mixed-type cases should therefore not gain nodes through the schema step. The lote findings the helper returns should keep their lines and texts, and those assertions should go on passing unchanged. The probe tests also move from fixtures with a bogus --schemas folder to real schemas and new validation fixtures. I still need to check that both fixtures directories get the new files installed.

The tests should pin down the exact ordered list of origins for each kind of file, the fact that a run with another transaction's message is no longer empty, and the fact that lote findings still come out correctly when a real schema is in play. A missing schema raising ESchemaNotFound deserves a test of its own, probably next to the schema code rather than here.